The difference scan reads both files on one thread and steps a shared file position with seek-then-read. We want the files read ahead by a second thread while the caller walks. For that, a file opened once must allow reads at a given offset without moving or racing on its position. Fault-injection tests must still be able to tell which offset a read targeted.

Today ReadPadded seeks the ByteFile to Begin and then calls ReadExact, so every read goes through the file's own position. With a helper thread and the calling thread reading windows from the same open file, one thread's seek could move the position under the other's read. I want a const positioned read built on pread that leaves Position() alone. It should fail the same way ReadExact does: a fault from the hook, EBADF for a closed descriptor, EINVAL for a negative offset, kReadBeyondEndOfFile for a short read, and a negative fault meaning a short read. The fault hook only receives the op and the file, but the scan tests need to fail a particular window. So I expose the offset being read through a thread_local that holds it only while the hook runs and otherwise reads -1. Being thread_local, it stays correct when two threads call the hook at once.

The test should pin several things down. It seeks to 3 and reads 4 bytes at 5, getting "5678", and checks the hook saw 5 and the position is still 3. A read at 8 that runs past the end must give the end-of-file error. A negative offset must give EINVAL. Afterwards the hooked position must be -1 again.